In the performer genre edit frame, typing a letter or digit into the genre box does nothing useful. To pick a genre you have to press the find button, which opens the genre search with whatever the box currently shows. Typing a character into the box should instead open the genre search started with that character. Choosing a result should set the row's genre, as the find button already does.

Today the frame's constructor wires only btFind. Clicking it calls genreFinder() with cbGenre's current text and a callback. The callback skips the change when the chosen id equals the current Genre value; otherwise it puts the dataset into edit mode and sets Genre. Keystrokes in cbGenre go straight to the lookup combo, so typing never reaches the search. I'll install the frame as an event filter on cbGenre and override eventFilter, which the header declares as a protected override. On a KeyPress whose text starts with a letter or number, and only when a genreFinder is set, I open the finder with that text, reuse the same callback, and return true so the combo doesn't also consume the key. Arrows, Tab, Escape and other keys with empty or non-alphanumeric text still reach the combo through TBASEEditFR::eventFilter.

The callback is now duplicated from the button handler. Factoring it out is possible, but it's small. The test should open the frame and click 'g' on cbGenre. Then it checks that a TGenreFindFR is open with edFind holding "g", chooses "glam", and confirms that taData's Genre becomes 2.